EHS_GetTempFolder builds its result in a std::string, which allocates on the heap and can throw from inside an extern "C" function. An exception there cannot be caught by C callers. I want the function to write straight into the caller's buffer with no allocation and nothing that can throw. Results must stay the same: TMPDIR or "/tmp", one trailing slash that is added when missing and never doubled, the length as the return value, and EHS_ERR_TOO_LONG with an emptied buffer when the result does not fit.

Today EHS_GetTempFolder takes TMPDIR, or "/tmp" when it is unset or empty, and copies it into a std::string. It appends '/' when the last character is not one, then hands c_str() and size() to CopyOut. CopyOut empties out and returns EHS_ERR_TOO_LONG when length + 1 exceeds size. Otherwise it copies the bytes, adds the terminator and returns the length. The std::string is the only reason this entry point allocates, and if the allocation fails the exception would cross the C boundary.

The only thing the string supplies is a possible extra slash. So I give CopyOut one suffix character, with '\0' meaning none, instead of building a temporary. CopyOut then works out the total length, does the size check against the total plus the terminator, copies the text, writes the suffix if there is one, and returns the total. A fixed-size stack buffer would also avoid the heap, but it would add a length limit of its own. snprintf would work too, but it is more machinery than one character needs. EHS_GetHostProgramPath, the other caller, passes '\0' and keeps its current result. With the string gone, <string> is no longer needed.

Reading folder[length - 1] is safe because the empty-TMPDIR case already falls back to "/tmp", so the string is never empty. When the slash has to be added, the size check must count it, so a buffer that fits the directory but not the slash still gets EHS_ERR_TOO_LONG and an emptied buffer. The existing test covers "/var/tmp" and the empty case. I am adding "/var/tmp/" to show that a trailing slash is not doubled and that the return value is still 9.